Every logging call pays too much before it knows whether the record goes anywhere. The filter behind COLog::IsLoggingPossible should answer a plain "no" almost for free. A record that is written should not read the targets setting or check standard output twice. Writers that do not return a time should not read the clock for an unwritten record. What reaches each target must stay exactly the same.

Today `LevelIndex` is defined out of line in this file, so every filter check makes a call just to map a level to its place. `COLogImpl` keeps its `LoggerEnableState` behind a pointer. The writers call `WouldWriteRecord` first, and then `OutputLogT` reads `pState->loggingTarget` again and repeats the console test. The targets word is read without a lock, so the two reads can also disagree. I move `LevelIndex` into the header as an inline switch, which the compiler can turn into a range check and a table. I also split the targets' part of `IsLoggingPossible` into a separate out-of-line member on the session. That way the filters' early "no" needs no stack frame, and only a record that passes pays for the call.

That member reports whether a target is possible. The event log always is. The console is possible when `GetStdHandle(STD_OUTPUT_HANDLE)` is not NULL, the debugger when `debuggerPresent` is set, and the server when `registered` is true and the server bit is on. This is looser than the writers' decision, which asks whether standard output is a console and whether the session is open in active mode. I want to confirm that this difference matches what `IsLoggingPossible` returned before.

On the writers' side, the decision is made once and handed to the record routine. The routine then uses that single read of the targets word. Only writers that return a time call `UnwrittenRecordTime`.

Tests should pin down:
- `LevelIndex` for all six levels and -1 for any other value;
- a filtered-out call produces no output;
- a console record with standard output redirected is skipped;
- a wide writer that returns a time still gets one for an unwritten record;
- the targets of a written record are unchanged.